Editing objects on the design page has several rough edges. Moving or sizing an object with the mouse or arrow keys leaves a string of tiny undo steps instead of one per gesture. A line drawn backwards or upwards, with a negative width or height, gets flattened as soon as it is moved. Objects cannot be dragged to reach below a band, although the band grows to hold them when printed. Inserted objects can land partly outside their band. Inserting and deleting should record only the affected objects, and undoing a multi-object delete must restore every object to its original position.

Today `setGeometries` takes a `mergeId`, but when no object changes band it pushes a `GeometryCommand` that has no `id()` and no `mergeWith`, so the id is dropped. Every mouse-move or key nudge becomes its own undo step. `keptInside` clamps width and height to at least `least`, which is zero for lines. A line stored with a negative width therefore has its width clamped to zero, and the top is clamped so the whole rectangle fits inside `b.height`. Insert and delete both go through `change()`, which probably records the template as a whole. Insert also pushes the new object without fitting it into its band.

For merging, I give `GeometryCommand` the merge id and return it from `id()`. `mergeWith` matches the entries of the later command to its own by page, band and object index. For a match it takes the later `after`, keeping its own `before`; an object it has not seen yet is appended. Matching by place is sound here because this path only runs when nothing changes band, so the indices stay stable across the gesture. `setObjectGeometry` passes -1, which `QUndoStack` treats as never merging, so a dialog edit stays a separate step.

In `keptInside`, a line is clamped on its normalized box and then turned back to its original direction: when the original width or height is negative, the edge moves to the far side and the sign comes back. I add a `wholly` flag, defaulting to true. When it is false, the top is only kept at most `b.height - least`, so the object must start inside the band but may hang below it. The mouse and key path (`setGeometries`) passes false. The explicit geometry edit passes true, through a private `placeObjects` that both call. The band-moving branch that still uses `change()` also needs the flag, so both branches agree. The declaration and its comment in the header need to change with it.

Insert and delete get a `PlacementCommand` holding each object with its place. The step is made before the command is recorded, so the first `redo` is skipped, the same pattern as the other commands. Entries are sorted by page, band and index. Taking out walks them in reverse so earlier indices stay valid, and putting in walks them forward so each object goes back exactly where it was. The insert index is capped at the list size as a guard. `deleteSelection` collects the selected objects with `findObject`, returns early if none are found, applies the change, then pushes. `insertObject` now runs the new object through `keptInside` before appending it and records its index as the last one.

The command needs friend access to `m_template` and `notifyChanged`, so the header gains a friend declaration. Band deletion is left as it is. The Ctrl+Tab handling in the page view is a separate fix that happens to go along with this one.

Tests should check the following:
- A run of moves with one merge id undoes in a single step back to the starting geometry.
- A move with a different id, or a dialog edit, stays separate.
- A line with a negative width keeps its sign and length after a move.
- A drag may leave an object extending below its band but not starting below it, while the dialog path still keeps it wholly inside.
- Deleting two objects from the same band, one before the other, and then undoing restores both names in their original order, and redo removes them again.
- Inserting an object with an oversized rectangle fits it inside its band, and undo and redo of the insert work.